The graph view after Expand All is hard to read and use. Labels spill past their boxes because their width is only estimated from an average character width. Arcs run from centre to centre, straight through labels. A node the owner emphasised with colour attributes keeps its coloured fill after the emphasis is taken away. Nodes selected with VM_EMPHASIS do not look selected. Emphasised arcs look the same as plain ones. I want each label wholly inside its box or not drawn, arcs stopping at box edges, and emphasis that can be undone. The scroll bars should also reach every node.

Today paint takes a Shape for each shown node and arc under the lock and draws them afterwards. For a node, the colour is the colour attributes' lFore when the node has attributes, else shown_color(). The box is filled when the node is emphasised or has attributes at all, with lBack or pale grey. The look therefore follows the presence of attributes, not the emphasis bit. When the owner clears VOLM_EMPHASISED, the node keeps its fill, and a zero lFore draws the outline and text in colour 0. The o.selected state is never read, so VM_EMPHASIS 8 has no visible effect. An unfilled box is only outlined, so anything painted under it shows through.

I will give the node a small look, worked out in one place. A plain node has the window colour as fill and its shown colour for text and outline. Attributes matter only while the emphasis bit is set. A non-zero lFore, or o.selected, gives the system highlight colours. A non-zero lBack gives a frame in that colour, drawn inside the outline, three pels wide. Emphasis without either fills the box pale grey. Because the plain look is computed fresh every time, taking the emphasis away restores it. Every box is now filled first, even with the window colour, so nothing shows through.

Labels are centred today with n times lAveCharWidth, with n capped at 512. In a proportional font that misplaces lines and lets them overrun the box. I will query the real advance widths once per paint with GpiQueryWidthArray and sum them per line. The label is drawn only when the widest line fits in the box's width less 2 and all its lines fit in its height less 2. A view zoomed far out then shows bare boxes rather than text over its neighbours. I considered clipping the text to the box, but a half-cut name is worse than none. The text-block, name or key choice moves to g->label(o) so other code can share it.

Arcs stop at box edges. For each shown end I find the fraction of the centre-to-centre segment at which it leaves the box: the smaller of half the width over |dx| and half the height over |dy|. When both are zero the fraction is 2, so no exit is found. A hidden end, such as a collapsed arc's callee, keeps a fraction of 0, so the arc still reaches its place. If the two fractions sum to 1 or more, the boxes overlap and nothing is drawn. An emphasised or selected arc is drawn 2 wider than its own width.

The scroll-bar geometry here recomputes position, range and thumb from bounds and the view, separately from whatever handles the scroll messages. I will ask the graph for it through g.bar(vertical, cx, cy), so painting and scrolling agree. Here I keep only the clamp into SHORT and the rule that a bar is disabled when its max is 0. The new graph's starting place at the top left, and the BarGeometry type, live in the graph code and need a look there.

Tests should pin down several things after Expand All. The root sits near the top left corner. Every node can be reached with the scroll-bar arrows. A node selected and then deselected looks as before. Each label lies inside its box, and no arc crosses a label. Existing tests that scrolled to take a node out of view, or expected a scroll before the collapsed arcs showed, must be adjusted, since the whole graph may now fit.